The photo catalog tests have grown more machinery than they need. Photos are picked one at a time by probing up to 600 indexes with predicates, a separate data table passes them in, a helper wraps a single `between` call, and one slot re-checks count ranges that the results-page rows already cover. The tests are harder to read than the catalog they check, and a picker that finds nothing hands back an empty photo. I want the same behaviour pinned down with less scaffolding. Each address variant of a photo should still be proven to occur and to survive the photo and sizes pages.

At the moment `findPhoto` walks `photoAt("count600", false, index)` over 600 indexes and returns the first photo a predicate accepts, or a default `Photo` if none does. `photoAndSizesPages_data` uses it to build four rows: plain with original size, capital scheme, query string, and largest-is-large. Those rows are why `Photo` needs `Q_DECLARE_METATYPE`. The test body then guards with `QVERIFY(photo.id != 0)`, because a predicate that matches nothing gives an empty photo rather than a failure at the point of selection. `imagesAreStableDistinctJpegs` uses the same picker, and it takes its neighbour from `photoAt(..., 1)`. If the chosen photo happens to be index 1, that neighbour is the photo itself, and the check that their thumbnails differ would fail for a reason unrelated to images.

I'd rather iterate over everything once. `m_catalog.photos("count600", false)` gives the whole list. `photoAndSizesPages` can then run its page checks on every photo and collect what it meets into a set:
- the first four bytes of `standardImageAddress` (`http` or `HTTP`),
- the largest size letter,
- whether the address carries `?v=`.

Comparing that set with exactly {"http", "HTTP", "o", "b", "query", "no query"} says two things. Every variant is exercised, and no variant I haven't thought about slips in. It is stronger than four hand-picked rows, and it drops the data function and the metatype declaration. The cost is one combination I no longer name directly: a plain address that also has an original-size largest image. Every photo passes the same checks anyway, so all four conditions are still covered.

For the image test I take the same list and use `std::find_if` for a non-portal photo whose largest size is 'o'. The neighbour becomes `photos.at(0)` unless that is the chosen photo, in which case I use `photos.at(1)`. That removes the self-comparison hazard.

`countsSpreadOverAllRanges` hashes 64 made-up keywords and checks that all four count ranges appear. The `resultsPages` rows already use one keyword from each range ("blue+sky" with none, "cats" small, "sunset" medium, and the others), so I'll drop the slot. I'll add a comment above those rows saying they are chosen to cover one hashed range each. That slot also checked that a keyword's commercial count never exceeds its plain count. The "commercial page" row only covers `count130`, so I still need to check whether that rule is asserted anywhere else before I give it up.

`firstAttribute` is a one-line wrapper around `between(piece, "=\"", "\"")`. Inlining it at its three call sites costs little and leaves the file with one fewer indirection. `quotedAfter` stays, since it combines `from` and `between`.

Other test files are being trimmed the same way, folding small slots into data tables or loops. This file should follow that style rather than add new helpers. What the tests must still pin down:
- Every count600 photo's page reports its lowercase standard image.
- The last size cell links to `sizesPagePath` plus the largest size letter.
- The largest-size page has no link in that cell and serves `"http://"` plus `largestImage`.
- None of the three pages contains `photo_container`.
- The variant set is exactly the expected six values.